The benchmark driver's formatting has drifted from the project's clang-format style. Short lambdas passed to FastestMs are spread over several lines, and the wrapped printf arguments are split differently from what the formatter produces. The file should be brought back in line with the formatter so it passes format checks and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

The timing loop in main wraps each measured step in a lambda passed to FastestMs. The histogram and Voronoi steps each use a one-statement lambda but take three lines. The MedianCutWithFeedback call sits inside a FastestMs call nested in std::min, and it is indented as ordinary block code. The final printf breaks its argument list with histogram.size trailing on the cast line. These are the places where the file probably differs from what the configured formatter, with its column limit, would emit. The fix is to apply that layout rather than restyle by hand with a different opinion. The short lambdas collapse onto one line with the assignment broken after the equals sign where needed. The nested lambda body is indented to the formatter's continuation column. The printf arguments are rewrapped so histogram.size moves to the next line with mapsMs and histogramMs.

Nothing semantic moves. The same captures, arguments, run counts and the std::min accumulation over medianCutMs stay, as does the TESSALINE_BENCH_PALETTE guard. The format string is untouched, so the output columns are identical. The only check worth doing is that running the formatter over the file afterwards is a no-op and that the benchmark still builds with and without the palette define. Other files may need the same pass, and that is worth a look.